The command-line tool can roll dice expressions, but it cannot say how likely each total is. I want an `odds` command that takes one or more dice expressions and prints, for each one, a header with the mean, minimum and maximum, then every possible total with its chance and its chance of at least that total, as percentages. An `--ignore N` option should drop the lowest N dice. A bad or too-large expression should be reported without stopping the others, and should make the exit status non-zero. Misuse should print usage.

Today a `CDiceGroup` only turns the current faces into a total through `GetTotal`, which sums the faces, subtracts the ignored dice, applies the multiplier and adds the modifier. An odds table needs that same last step without real faces: for each sum of kept dice values, what total does the group report? Rebuilding the multiplier and modifier arithmetic in the CLI would be a second copy that could drift. So I will split it out as `GetTotalOfKept(int64_t)` and have `GetTotal` call it. Then the distribution code only has to count kept sums. While moving it I noticed that `multiplier.Apply64` saturates at the 64-bit limits, but adding `modifier` on top of a saturated value can overflow. The new helper should saturate that addition too before `ClampToInt`. A dice-group test with three huge-modifier dice, a multiplier of 2147483647 and a modifier of 1 should give `INT_MAX`.

For the command, each expression is handled on its own. A non-dice word produces "error: not dice notation: x". An expression whose outcome count is past the limit produces "error: too many outcomes: …". The remaining expressions still print, and the exit status is 1. The header names the ignore count when one is given, for example "2d4, ignore lowest 1".

The CLI test should pin the exact output for 1d4+1 and for 2d4 with one die ignored, where the mean is 3.1250. It should check one row from the 1d20+5 table and the exact error text. It should also check that usage errors return status 2: no expressions, `--ignore` with no value, a malformed count like "1x", and `--seed`, which has no meaning for `odds`.